Pages that work a calculation out in full build the "a · b" operand text by hand, and the value table stores the result computed separately. The two can drift apart, and nothing ties the operands on the page to the result. An example is the Teoria 27 leakage line and the Teoria 29 product of the drift factors. Each worked step should be stated once and printed from that one definition. It should also be verifiable: the result worked from the operands as shown must match the result as shown.

Right now leakage() concatenates val("t27.beta_leak1"), " · " and val("t27.icbo") before printing val("t27.iceo"). Separately, the values code adds t27.iceo from a raw iceo. driftCauses() does the same with the three t29.fix_f_* factors, and the values file multiplies them in a loop to get t29.fix_f_all. So the operands and the operator live in two places. Only a test-side list of WorkedStep entries, with its own Op enum, checks that they agree. I want the value table to record the step itself, using t.work with the operand names and Op::Product. The page then prints worked("t27.iceo") and worked("t29.fix_f_all") and cannot show operands other than the ones the result came from. The product takes more than two operands, so work needs a form that accepts a list.

The Op enum and the step check leave the test file. The values file probably writes each step's full text under a key that starts with '='. That explains why EveryValueAgreesWithItsRecomputation must skip such names. The test should still confirm that each step holds for the shown numbers within the result's rounding. The Teoria 29 line also still has to fit the width, and the existing logic_error guard covers that. Other pages, such as t07, t18 and t40/t44, move to worked or workedFraction in the same way.